The benchmark for the histogram and the navigator paint only prints its own per-job ratio against one 16 ms frame. It does not feed the shared aim table that other benchmarks print to. Its jobs should appear there, against one frame with an aim of 0.25, so that results can be compared and tracked in one place.

This file keeps its own static map of timings. After the benchmarks run, main prints each job in milliseconds with its ratio to kFrame, 0.016 seconds, plus a header naming the aim ratio <= 0.25. None of that reaches the common AIM lines. Other benches are moving to a shared BenchSupport helper with bench::printAim and bench::timings, so I include that header. I make timings() return bench::timings() instead of a private static, which keeps the timed() template and the existing printout unchanged. After the human-readable table I call bench::printAim once per job. The arguments are the job name, its seconds, the peer "one frame", kFrame and 0.25, passed in seconds as the other callers do.

The plain 360 x 360 pixel copy is there only as the memory floor, not as a job held to the frame. So I skip any entry whose name starts with "copy" by testing rfind("copy", 0) != 0. That assumes the copy benchmark's registered name begins with "copy", and I still need to check that against its registration. A check of the output should confirm that one AIM line appears per non-copy job and none for the copy.